Some old PDB entries cannot be loaded and only report "Error reading file …". They keep an identifier in columns 73-80, where newer files put the segment, element and charge, and the reader chokes on it. These files should load like any other PDB.

Today read_all_atoms reads the file into memory. It hands mmCIF text to the CIF path and everything else to gemmi::read_pdb_from_memory with default options. Any exception from that call is caught by the outer handler and turned into the generic "Error reading file" error. In old-style entries, columns 73-80 hold an entry identifier rather than segment, element and charge. The parser probably reads that text as element or charge and throws, so a file that is otherwise valid is rejected.

I don't want to drop columns 73-80 for every file, because modern files need the element and charge there. So I try the default read first. Only if it throws do I retry with PdbReadOptions set to max_line_length 72. If the retry also fails, the outer catch still reports the same error. A test should load such an old-format entry and check its atoms. It should also confirm that a modern file still gets its element and charge.